The editor overwrites files without regard to what else has happened to them. If another program changes an entry's text or a category's list after the window loaded it, the next save replaces that change without asking. A file that was there but not read, for example because it was too large, is overwritten the same way. Adding an entry can leave a new content file that no list names when writing the category file fails. The wanted outcome is that the user is asked before their work replaces such a change, that a half-done command is taken back and reported, and that unread files are reported.

Today `showEntry` reads the content through `readContent` and keeps nothing about the file. `saveEntry` writes into whatever entry is selected, unconditionally. `loadCategory` fills the list from `readList`, and the list is later written back whole by `writeEntryList`/`saveEntryList`. `addEntry` checks `exists`, then calls `createEmpty`, puts the name in the list on screen, and writes the category file. If that last write fails, the new `.txt` stays on disk and the list shows a name its file never got. The check-then-create also lets a file that appears in between be treated as ours.

I am giving each `Area` a record of what it loaded: `loadedCategory`, `loadedEntry`, an optional `FileKey` for each, and `entryUnread`. I take the key before the read so that a change made during the read still differs at save. When saving into the same file that was loaded, a differing key asks `ChangedOnDisk`, and an unread file asks `UnreadOnDisk`. After a good write I refresh the key. Saving into a different entry than the one shown asks nothing, as before. `reportUnreadable` tells the user about a file that was present but skipped. For a link out of the folder the box stays empty, and that path is probably refused at write time as well, which I still need to confirm.

For the entry list I am replacing whole-list writes with `commitListEdit`, which takes one `ListEdit`. The screen changes only once the file has, and the check against `categoryKey` can live there. That is better than mutating the list on screen first and hoping the write follows. `addEntry` uses `createNew` and treats `EEXIST` as "name taken". When the list write fails after a real add, it removes the new file and `reportFailure` appends what was undone. The same goes for rename. `reportFailure` gains that optional third argument.

Tests should cover four cases. A file changed externally between load and save prompts, and declining leaves it intact. A failed category write after an add leaves no orphan `.txt` and the message mentions the undo. An existing name yields the "already exists" message without touching the file. A too-large file is reported on load and asks before being overwritten.